Adding songs one at a time doesn't scale to a venue's whole song list of hundreds of songs. Every song creates its task and rewrites both list files, and loading a long list attaches songs one by one. A refused song should cost the other songs nothing. A song whose task already exists but that no song shows should join that task, not be reported as already present. That last case is what remains after the program stops between writing the task list and the song list. The CLI should also be able to queue a whole list of links, such as `add --links FILE`, in order.

Today `SongList::AddSong(record, true)` handles one song. It asks the manager `FindByLink` for the song's link. If a task exists, it copies that id into the record and returns `kSongTaskExists`, even when no song shows that task. Otherwise it builds a request and creates the task. The CLI's `AddOne` loops this per song, and `LoadSongs` calls `AddSong(record, false)` once per stored song. As far as I can tell, each added song writes both list files, and each loaded song is looked up among the manager's items on its own. That is wasteful for a long list, and a crash between the two writes leaves a task that no song will ever show.

I'll give `SongList` a batch entry point, `AddSongs`, and make single-song `AddSong` with a task delegate to it. That way there is one code path. It looks up every link at once with `FindByLinks`. A link given twice in the same call is requested only once, and the later record gets `kSongTaskExists` with the earlier record's id. It creates the new tasks in the given order and writes the task list and song list once, after the last creation. For loading, I'll collect the records and attach them in one pass with `AttachSongs`. Rows go to listeners under `listenersLock_`, as `AddSong` does, and only records that got a row are kept.

Looping `AddSong` from the caller, as `AddOne` does now, is the obvious alternative. I reject it because it keeps the per-song file writes and leaves deduplication and refusal handling to every caller. The CLI's `Add` changes alongside this. It accepts `--links FILE` or several `--link` options, and reports problems per origin line.

Edge cases I need to cover:
- A refused link yields `kSongTaskFailed` with the problem "created no task" and a single failure message. The songs before and after it are still added and saved.
- A link already shown by a song returns `kSongTaskExists` with that song's id.
- A task with no song gets the song attached, `kSongAdded`, and no creation.
- On load, the task list and song list can be in different orders.
- A song whose task is gone is dropped, so it is missing at the next save.
- Two songs of one task both get rows, but the manager's row carries the later song.

The batch test should pin down several things. It should check the per-index results and that `batch[2]` and `batch[4]` receive the existing ids. It should check the exact create calls in order and ids increasing in list order. It should record that, at each creation in the batch, both files still hold only the earlier song: four creations each see one task and one song, because the first song was created before the hook was set. Finally, both files and the listener rows should end up holding old, a, b and c in order, with link, auth path and size intact.

A second test should save a task list with task 7 and no song, then add the same link twice. The first add joins task 7 with no create call, the second reports it exists, and the song file holds one song for task 7.

A third test should load 600 shuffled tasks against songs in reverse order, plus one orphan song and a second song of task 3. It checks that listener rows follow song order and take the link from their task. It checks that the manager's rows follow task order with the right names. Saving should then keep 601 songs.